Listing a large rule set is slower than it should be once iptables has already finished. With 10,000 rules, most of the remaining time goes to the allocator setting up fresh memory for the same few large buffers on every request. Repeated listings should reuse that memory so they are faster. Holding on to some extra memory between listings is acceptable.

Today main starts by resolving the config path and does not tune the allocator. glibc therefore keeps its default behaviour: any allocation over 128 KiB gets its own mapping and is unmapped when freed. A listing builds a few large buffers, namely the captured program output, the parsed rules and the JSON answer, and frees them together. Each request maps them again and page-faults them in, which is about 5 of the 8 ms spent after iptables ends for 10,000 rules. I could try to reuse buffers in the listing code itself, but those buffers are spread over several layers. A process-wide setting made once in main is simpler.

I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed heap is not handed back and the next listing reuses the same pages. The cost is that the memory of the largest listing so far stays resident. I will say so in a comment. The call has to come first in main, before any large allocation. A test can only roughly check that back-to-back listings of many rules get faster and that resident memory stays bounded.